When the link to an ESC/POS device shuts down while a caller is blocked reading its own reply on the request socket, that caller can stay stuck until data or a timeout arrives. Shutting down requests should end such a read promptly, so callers aren't left hanging.

Today shutRequests() notices a caller still reading from the request socket and, instead of closing it, records it as m_state.orphanSocket so the reader can close it when done. Nothing wakes that reader, though. The socket may be in blocking mode for callers who read their reply themselves, so a pending read simply waits for the device or a timeout. Closing the descriptor under the reader is not an option: the fd number could be reused while the reader still holds it. Calling ::shutdown with SHUT_RD keeps the descriptor valid and ownership unchanged, and makes the blocked read return end-of-file at once.

The dup in onOpened() now goes through a replySocket helper, which probably makes the duplicate blocking. FdChannel therefore no longer relies on the socket being non-blocking. It passes MSG_DONTWAIT (and MSG_NOSIGNAL on writes) per call when its fd is a socket. A test should start a blocking caller read, call shutRequests(), and assert that the read returns 0 promptly. It should also check that the orphaned socket is closed by the reader exactly once.